The offline editor's shared data object holds a separate, hand-named vector of records and a separate fingerprint vector for each kind (items, NPCs, spells, shops). It also holds global editor state: the open record number and flags saying whether the chooser is working for NPCs or spells. Adding a kind means copying every field and lookup, and any window can change the editor state behind another's back. Records should be held per kind in one uniform way. An editor should know which record it is editing without shared flags. The window tests should keep checking the same behaviour.

Today OfflineData carries items, npcs, spells and shops as plain vectors. Beside them sit itemsOnDisk, npcsOnDisk, spellsOnDisk and shopsOnDisk, plus hand-written itemAt, npcAt, spellAt, shopAt and name lookups. It also carries currentRecord, editNpc and editSort. The chooser sets these, and the editors read them when they open. The window tests in this file reach straight into data.items, data.shops and those three fields. For example, after Annuler on the chooser they check that editSort is false, after the close box that editNpc is false, and after Editer they check that currentRecord is 2.

Both problems come from the data object trying to be two things. The record storage is four copies of one shape, with entry 0 as the "no row selected" fallback and a fingerprint per file, so each new kind means editing every list. The editor state is worse. It is a hidden channel between the chooser and the editors, and the spell test fixture even has to poke data.editSort and data.currentRecord before constructing frmEditSort. Two editors open at once would share one currentRecord.

For storage I mean to define a KindRecords<Record> holding records and onDisk. I also mean to add a RecordsOfKinds over the AllKinds kind list that inherits one KindRecords per record type, and a recordsOf<Record>(data) accessor that casts to the right base. I could use a tuple of vectors instead, but then records and fingerprints would drift back into separate structures. The base-per-kind form keeps each kind's two vectors together and lets the type pick them out. For the editor state, the number goes into the editor's constructor, as in frmEditSort(context, number). The flags simply go away, and nothing in the chooser has to reset them on cancel or on the close box.

In this test file, reads of data.items and data.shops become recordsOf<records::ItemRecord>(data) and recordsOf<records::ShopRecord>(data). This includes the export test, which writes a new name into item 1 before reopening the exporter. The assertions on editSort and editNpc after cancelling have nothing left to check, so they go, and the check that the window is visible again stays. The currentRecord checks need an observable replacement. The editor's txtName field works, because the fixture's NPC 1 is "Garde" and NPC 2 has a blank name. Editer on the chosen row should show an empty name. In the double-click and Enter test, row 0 should show "Garde" and row 1 blank. That ties the row-to-record mapping to what the user sees rather than to an internal counter.

Some edge cases need care. Entry 0 must still exist in every kind after resetRecords, and each kind's onDisk must be sized alongside its records, or the changed-on-disk check on save breaks. The removed per-kind lookups like npcName and itemAt have callers elsewhere that probably need to switch to recordAt and nameAt over recordsOf. Those free functions remain, but every caller still needs a look.

Beyond this file, the NPC and spell window tests need the same accessor change and lose their flag checks. The spell fixture constructs its editor with the number, and the chooser, loaders and editors must all be moved over. The tests here should keep pinning down several things. Start-up still loads item 2's name and the settings. A reload keeps the browser's list while memory changes. Reloading shops rereads their files. Editer and double-click or Enter open the editor on the right record.